The untextured triangle row path spends too much time per row and per group of four pixels. For each row it works out the covered window through a general, branchy search. Inside the pixel loop it re-checks which single light, if any, the plan uses, and it re-reads the plan's fields on every group. Rasterising many small or thin triangles is therefore slower than it should be. The row path should do less work per row and per group, and the pixels it draws must stay exactly the same, including for nearly level edges, far corners and degenerate fans.

Right now `slice_rows` calls `s.p.candidates(cy)` for every row to find the columns that might be covered. Then `untextured_row` walks the groups of four. In every group, the `sources` lambda tests `plan.single >= 0` and reads `plan.base`, `plan.distinct`, `plan.value[d]`, `plan.spread[d]` and `t.area` through references. The stores into `out` inside the same loop could alias the plan, so the compiler probably cannot hoist those loads or the branch out of the loop. It pays for them once per group instead of once per row.

For the group loop I will make `sources` a lambda templated on an int `S`, which names the single light or is -1 for the general mix. I will wrap the loop in a `groups` lambda with the same template parameter, and switch on `plan.single` once, with cases 0, 1 and 2 and a default that uses -1. Each instantiation then has its light index as a constant. Before the lambdas I copy `area`, `distinct`, `base`, `value[3]` and `spread[3]` into locals, so aliasing no longer forces reloads. Inside the loop I only read the locals through `sources`; the code around the group walk, `each` and the blend calls, keeps its current behaviour.

For the window, a triangle near the origin has at most two edges bounding a row on the left and two on the right. In `make_slice` I can sort its non-horizontal edges by the sign of `slope` into `lo` and `hi`, anchored at the edge's `a` vertex with its `step`. A missing bound sits at ±1e300 with step 0. A row's window is then the max of the two left crossings and the min of the two right crossings, with no branch. I pad it with `ceil(lo - 0.5) - 1` and `floor(hi - 0.5) + 2`, then clamp it to `px0`/`px1`. The padding is there for rounding. Edge cases where I must set `bounded = false` and keep using `candidates()`: a corner outside the near range, and a step that is infinite or NaN. The test `!(abs(step) < 1e200)` catches both. Also a third edge on one side, which cannot happen but costs nothing to guard. I skip horizontal edges, because the pixel test already rejects rows outside them.

The padding has a cost: an end pixel that falls alone into its own group of four wastes a whole group. So after `set_row`, I drop the first column when `c0 & 3` is 3 and `t.covers(c0 + 0.5)` fails. I drop the last column when `(c1 - 1) & 3` is 0 and it is not covered. This is correct because the covered pixels of a row form one run, so trimming an uncovered end never loses a covered pixel. I check `c1 <= c0` both before `set_row` and after the trim.

I did consider a cheaper branch inside `candidates()` itself. But I want the general path unchanged for the awkward triangles, and the fast path separate and easy to reason about. I also rely on "near" meaning the crossings are off by much less than half a pixel, so one pixel of padding on each side covers the error.

The tests must show that nothing changes pixel for pixel. I will add a mesh case of nearly level and far triangles. One edge is the least double high, so its step is infinite. One is a billionth of a pixel high. One triangle has a corner two million pixels away, which forces the fallback. I will also add a negative-radius fan case, compared against its slices drawn one by one.